The initialisation dialog reaches into the station state to reset the last azimuth sent when the rotor interface is switched. That memory belongs with the rotor logic that now lives in a shared station session. The dialog should ask the rotor to forget the last GO, so the next GO still goes out whatever the minimum step.

Today RadioGroupRotorClick writes kNothingSent into state_.LastSentAzimuth, so the dialog knows how the rotor controller decides whether a new azimuth is worth sending. The main window now owns a StationSession that holds the state and builds the RotorController. The outside-request code is also leaving TForm1. So the rule "forget what was last sent" should live on the controller. The dialog reaches it through the main window's dialog session, as main_.dialogSession().rotor().forgetLastSent(). Setting the field directly would keep the layering leak and would bypass any bookkeeping the controller keeps beside it.

Along the way, the headers moved: accessible_names and desktop go under ui, station_state under settings, and the dialog needs station/station_session.h. I still need to check that forgetLastSent and dialogSession exist, and that nothing else in the dialog writes LastSentAzimuth. A test should switch the interface after a GO, then send a GO within the minimum step of the previous one, and confirm it is handed over.